Saving a list file is fragile around its backups. If the previous file cannot be kept as a .bak, because a copy or rename fails or the old file is really a folder, pipe or broken link, the whole save aborts. Failed attempts can leave temporary files behind, and an unreadable old file can replace a good backup. We also want a dated copy of each list kept per day, pruned to a set number of days, so an older good version can be recovered. Small lists should not take a megabyte of buffer, and NUL characters must never reach the written file.

Today the ListFileWriter constructor calls KeepAsBackup on base.mrw before it does anything else. Any StationError from that call ends the save before the target is even opened. Only after that does it open m_file and resize the buffer to twice FlushSize. KeepAsBackup hard-links the current file to a temporary name and falls back to QFile::copy when linking fails. It then renames the temporary over the backup. When the copy or the rename fails, it throws and leaves the temporary file where it is. So a broken backup step costs the user the save itself and leaves clutter behind.

I want to reverse the priorities. The constructor should open the target first, so an unwritable target throws and leaves the existing backup alone. I'm counting on m_file writing through a temporary and only replacing the target on commit, so opening it does not truncate base.mrw. That needs confirming, because the backup is taken from the current file after the open. Backing up then becomes best effort. Each failure is caught, its description is collected, and the descriptions are joined into m_backupProblem rather than thrown. The caller, probably the song library's save path, still needs a change to read that member and log it as a warning. Before taking any backup I check ReadableRegularFile on the current file, which I expect comes from the ini file header. A folder, named pipe or dangling symlink is noted as "not a readable file" and nothing is backed up, so a good .bak survives. A current file that simply does not exist is not a problem and records nothing. In KeepAsBackup itself, both failure branches unlink the temporary. The rename branch saves errno and restores it around the unlink, so ThrowErrno still reports the real cause.

Daily copies go in a folder the caller passes, along with the day and a count of days to keep. A copy is named after the list, then a dash, then the day in yyyy-MM-dd form, with the .mrw suffix. KeepAsBackup does the work, so the copy is a hard link when it can be. If the folder cannot be created, that is reported like any other backup problem. Pruning runs only when the day's copy did not exist yet, which keeps repeated saves on one day cheap. It keeps the newest max(1, days) copies, so a count of zero or less never deletes today's copy. A public DailyCopyFiles lists the copies newest first, relying on the ISO date sorting by name. The directory glob is only a prefilter. An escaped, anchored regex then requires exactly the dashed date, so other files that share the prefix are never removed. Recovery code can use the same listing.

For the buffer, I start at StartSize and, on each overflow, grow to the larger of the requested bytes and double the current size, capped at twice FlushSize. A small list stays small, and a large one still writes in blocks of about FlushSize.

In appendValue, NUL joins tab, CR and LF as a character replaced by a space, in both the ASCII fast path and the UTF-8 remainder. A NUL inside a field would otherwise corrupt the line format, and readers treat such lines as damaged.

Tests should cover these cases:
- A save still succeeds and warns when the old list is a folder or a broken link, and the .bak is left untouched.
- No temporary file remains after a failed backup.
- Daily copies appear once per day and are pruned to the configured count.
- Unrelated files in the backups folder are never deleted.
- A value containing NUL reads back with a space in its place.